A data set may resume reading past the last key it has read only when the statement's rows come in the key's order. Today the check for this accepts only a lone column after the last ORDER BY. So a statement ordered by several columns is simply rejected, and there is no way to see what order a statement actually gives. I want to read the whole list of ascending columns from the statement's text. Resuming must still require that the key alone decides the order. Otherwise a row that changes between reads could be skipped or come twice.

Right now IsOrderedBy takes the text after the last ORDER BY that sits outside parentheses, with literals blanked out. It refuses any tail that holds a parenthesis. It then matches a single optionally qualified column, an optional "asc", and an optional trailing semicolon, and compares that column to the one passed in. That yields only a yes or no for one column. So "order by tarikh, Hkey" just looks unordered, and the caller learns nothing about it. I'll replace it with OrderColumns, which returns the column names in order, or an empty list when any term is not a plain ascending column. I trim the tail and chop any trailing semicolons first, then split on commas and match each term with the same pattern, minus the semicolon part.

Splitting on commas breaks a term like "coalesce(a, 0)" in two. The "coalesce(a" half fails the match because of the parenthesis, so the whole result is still empty. DESC, LIMIT, a subquery-only order, and ORDER BY inside a literal must all still give an empty list. DataSet::learnOrder then has to insist on exactly one column equal to the field name or base column. A row ordered by other columns could move past the last key read between reads. The test table should pin the returned lists, including the multi-column and function cases.